Exporting a plan to a file is slow on a large project. The tasks and the links between them are read one after the other on the single shared database connection, so the export waits for both reads in turn. The links should be read at the same time as the tasks, from the same database, for a local SQLite file as well as for a team server. Where that cannot be done, the export should still work as it does today.

Today SqliteConnection has no way to give another thread a connection of its own. It inherits the base openThreadReader from Connection, which returns nullptr. That means the export's new LinksReading always falls back to reading the links on the shared connection, after the tasks. The PostgreSQL side now hands out a second connection. For SQLite I want a second sqlite3 handle on the same file. It is opened read-only with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and "?mode=ro", and with SQLITE_OPEN_NOMUTEX, because the contract says one thread at a time uses it. It skips all of the shared handle's set-up: no schema upgrade, no temporary tables, no watch. Reusing m_handle across threads is not an option, since the shared connection keeps serving this thread's task read.

I build the URI with QUrl::fromLocalFile(m_path) so spaces and odd characters in the path are encoded. I give the handle a busy timeout of 5000 ms so a writer's lock does not fail the read at once. Two cases return nullptr so the caller reads on the shared connection. One is while a transaction is open, because the new handle would not see uncommitted changes. The other is when there is no m_handle. If sqlite3_open_v2 fails, I close whatever handle it left and also return nullptr. The reader's query goes through prepareOne and SqliteCursor, so errors are reported in the shared connection's words. Its destructor calls sqlite3_close_v2, so a cursor still alive does not break the close.

Tests should check several things. The links read on the reader match readLinks. Inside a transaction the reader is nullptr. A moved or missing file gives nullptr rather than an exception. The reader cannot write.